The image animation tests build their failure message even when a read succeeds. Qt evaluates that message either way, so every passing read asks the result for an error it does not have. The failure message should only ask for an error when there is one. The frame-count table also labels a GIF that ends right after its header as "not an image", but the reader reports that case as having no frames. The table should say what each input really is and expect the right problem, with a real non-image row kept.

In the round-trip test and in animationFrameCounts, QVERIFY2(read.ok(), qPrintable(files::ErrorText(read.error(), ...))) computes its message argument before the check. So when read.ok() is true, the test still calls read.error() on a successful Result. At best that is meaningless, and depending on how Result guards error() it may assert or misbehave. It happens on the passing path, which is the common one. I will add a small helper, Why, next to the other helpers in the anonymous namespace. It returns an empty QString when the read is ok and the English error text otherwise, and both QVERIFY2 calls will use it. I prefer this to wrapping each call in an if, because the helper keeps the one-line QVERIFY2 form. A similar guard is probably worth adding for the MIDI test's damage message, which dereferences an empty optional in its passing case.

In ReadImageAnimation, an empty frame list with supportsAnimation() and UnknownError currently returns Failure(Problem::NoImageFrames), and everything else goes to ReaderFailure. That special case is going away, so an empty result always goes through ReaderFailure. Qt's GIF reader cannot tell a GIF cut off after its header from a GIF with no frames. So the "GIF89a, but no more" input should be listed as a truncated GIF that expects NoImageFrames, with a comment saying why. Whether ReaderFailure really produces NoImageFrames for that input once the special case is gone still needs a look.

To keep NotAnImage covered, I will add a row with plain text, "Hello, world", which no image reader should claim. The tests should pin down both rows: the truncated header gives NoImageFrames, and text gives NotAnImage. The still PNG should still give one frame.